Several builtin source files each carry their own private copy of the same early-return macro for propagating a failed Status. The copies are identical, but they are redefined file by file inside anonymous namespaces, so any fix or change has to be repeated, and the copies can drift apart. The builtins should share one common early-return helper for Status results. Every builtin must keep behaving exactly as it does now: same argument checks, same error codes returned, same results on success.

Today this file, the sort-list builtins and the numeric-array builtins each open their anonymous namespace with a local RETURN_IF_FAILED macro. It assigns the expression to a local Status named status_ and returns it when status_.ok() is false, all wrapped in do/while(0) so it acts as one statement. Every builtin here, including TextLength, ListNumber, Change, Characters, Middle, ListItem, TrimValue, Envelope and Template, leans on it after argument checks like CheckCount, Text, TextOrNumber and Integer, and after CharacterCode. A fourth file, with Execute and Read, also calls RETURN_IF_FAILED, but I still need to find where it gets the macro from.

The need is duplication, not a wrong result. The same few lines are pasted into several translation units. A fix or an extension, such as logging or a change in how the status is carried, would have to be applied to each copy, and a missed copy would quietly behave differently. I plan to use RETURN_IF_NOT_OK, which should be the project's shared spelling of this early return, and delete every local definition. I need to check which header provides it and make sure each of these files includes that header, directly or through the builtins' own headers. If it turns out not to exist yet, it belongs next to the Status type.

Another option would be to keep the name RETURN_IF_FAILED and move it into a header. That avoids touching the call sites, but it either adds a second macro doing the same job as RETURN_IF_NOT_OK or leaves one spelling in some files and another elsewhere. Replacing the name at every call site costs more edits but leaves one idiom. Since the edits are purely mechanical, they are easy to review.

The semantics must match the old macro. The shared macro has to evaluate its argument exactly once, because calls like args.Text and CharacterCode write through output pointers, and double evaluation would be wasteful or worse. It has to return the Status unchanged, not map it to a generic error, so that kBadInputData from CharacterCode or a syntax error from CheckCount still reaches the caller. Its temporary's name must not collide with locals in these functions. None here use status_, but the sort code declares a local `list` and some functions use `result`, so I'll confirm the shared macro's temporary name is distinct. The enclosing functions all return Status, so the early return type-checks. The AreaMark declared before the checks goes out of scope on the early return just as it did before.

Besides this file, the same replacement goes into the sort-list file, the numeric-array file (including StoreElementValue's DeclareArray and AssignElement calls) and the Execute/Read file. Afterwards, searching the tree for RETURN_IF_FAILED should find nothing. If any file still both defines a local macro and includes the header, I'd get a redefinition, or worse, silent shadowing, so the search matters.

No behavior should change, so the existing tests for these builtins are the main guard. The ones worth checking pin down error propagation: Characters with a code outside 0 to 255 still returns kBadInputData, ListItem with a bad separator code fails the same way, and calls with too few or too many arguments still fail CheckCount with the same status. A success case for each builtin confirms that the non-error path is untouched. A clean build of all affected files confirms the shared macro is reachable everywhere.